Printing a large search result costs far more memory than it should. Today every writer (TSV, the aligned table and JSON) needs the whole result as a vector of fully built rows, so a run with many hits holds a complete row for every hit at once, each with its own date text, folder name and mail ID strings, before a single line is written. The printed output must stay exactly the same. What is wanted is for the writers to print straight from the results a run keeps, building rows as they go, so that peak memory no longer grows with a full row per hit.

Right now WriteTsv, WriteTable and WriteJson take a const std::vector<THitRow>&. MaxWidth has the same signature and walks every row to find a column width. WriteTable prints the count with rows.size(), and WriteJson checks rows.empty() to print "[]". All of them read r.Date, r.Folder, r.Subject and r.From straight out of the vector. So a caller has to build that vector first. On the run side, TSearchRun now stores hits in compact form, with folders added once and a sort by newest first. The only way to get rows from it is Rows() or TakeRows(), and both build every row at once. Feeding the writers that way brings back exactly the peak memory I want to get rid of.

My plan is to have the writers take a small abstract source, HitRows, with Count() and Row(i, scratch). A row may be built into a caller-owned scratch THitRow and stays valid until the next call. VectorHitRows wraps an existing vector for tests and for callers that already hold rows. RunHitRows asks the run for one row at a time through GetRow. I'm choosing a virtual interface over a template because the writers are declared in a header and defined out of line. It also keeps one compiled copy of each writer. Two virtual calls per row, Count() and Row(), are nothing next to formatting the row.

Each writer loop declares one scratch THitRow and binds const THitRow& r = rows.Row(i, &scratch). That reference must not live across another Row call. In WriteTable, MaxWidth runs its own loops before the emit loop, and each of those loops has its own scratch, so nothing is held from one to the next. I need to make sure emit only uses r within the same iteration. Using the scratch again also lets its string capacity carry over between rows. The cost is that a run source builds rows again on every pass, once for each MaxWidth column and once for the output. That is acceptable because it trades time for bounded memory. The empty case for JSON now checks Count() == 0, and the table's count line uses Count(). Both must print the same as before.

The tests' Render helper has to wrap its vector in VectorHitRows, and the existing expected output should stay unchanged. That proves the output is byte-for-byte the same. Callers in the command-line path probably need to switch to RunHitRows and run with rows kept; that still needs a look. A test should pin down that a run source prints the same text as the vector made from the same run, in newest-first order. It should cover an empty result ("[]" and "0" plus the count word). It should also cover a table whose widths come from rows built through scratch.